Korvala cannot reliably open some of the files a script names. A path that an AviSynth script passes in its own code page, or in UTF-8 when the script is read as UTF-8, fails on Windows as soon as it holds characters outside plain ASCII. Very large files are also a concern: stereo sources and Blu-ray clips routinely pass 4 GiB. Every input should open by the name the script gives, whatever characters it holds and however large the file is. That covers elementary streams, transport streams, playlists and the clip files a playlist points to.

Today this file opens everything with plain `std::fopen(path.c_str(), "rb")` on a narrow string. That covers `ReadTables`, `TsRate`, the check that the MVC file of a 3D title exists, and the playlist read in `OpenPlaylist`. The playlist's clip files are found by a local `FileExists` built on `::stat` and `S_ISREG`. On Windows a narrow `fopen` or `stat` reads the string in the ANSI code page, so a UTF-8 name from a script with characters outside plain ASCII can never open. A name with characters outside the code page cannot be reached at all. `stat` with its default structure may also refuse files whose size does not fit its field, and that would hide a large M2TS clip from the playlist lookup. The other readers in the plugin open files the same way, including the input-form probe and `OpenShared`. Patching each call site separately would drift.

So I want one place that turns a path into an open file, and one place that asks whether a path names a regular file. Both belong in a shared header, `file_io.h`, as `OpenFile` returning a `FilePtr` and `IsRegularFile`. The Windows side can widen the name and use the wide calls with 64-bit sizes, and the POSIX side stays a thin wrapper. `OpenInputs` converts the script's strings once through `FileNameFromScript`. After that, every name this file sees, and every path it builds from one, is in a single form that `OpenFile` understands.

`FilePtr` closes on destruction, and that tidies several paths in this file. In `ReadTables`, the early return when `TransportPacketSize` finds no packet size no longer needs its own `fclose`. The closes at the ends of `ReadTables` and `TsRate` go away too. The MVC existence check becomes `if (!OpenFile(mvc))`: the temporary opens and closes in the expression, and a failure still sets `kOpenMvcMessage` and returns `kFailed`. In `OpenPlaylist` the handle now stays open until the function returns rather than right after the read. That holds a small handle a little longer but changes nothing observable. The `fread` calls pass `f.get()`.

Edge cases need care. `clipFile` joins `Parent(path)`, `/../STREAM/`, the clip name and an extension. Since `path` is already in the converted form, the joined string is in the same form, and `IsRegularFile` must accept it unchanged. The lookup keeps its order: the lower-case extension first, then the upper-case one, then an empty string when neither exists. Directories must still be rejected, just as `S_ISREG` rejected them before. `OpenShared` keeps the Windows-only `"rbS"` hint, so `OpenFile` has to take a mode.

Beyond this file, `ReadInputForm` and `OpenShared` move to `OpenFile` as well. The seeking and offset code in the readers should be checked for 64-bit offsets past 4 GiB, though that probably lives outside this file.

Two things should be tested. The first is a file past 4 GiB: write the stereo pair, seek about 4.7 GB of hole, and write the pair again. Zero bytes between NAL units are trailing zeros, so the copy beyond the mark must hand back frames with the same checksums as the first copy, and it should be read first so nothing before it warms a cache. The second is a non-ASCII file name passed from a script, in both the ANSI and the UTF-8 forms. The host tool needs a way to pass the script string as UTF-8 for that, and the whole file should open through it.